Reading a product catalogue CSV builds a fresh string for every field of every record, so large catalogues cause many avoidable allocations. Parsing should reuse memory across records while giving exactly the same fields, cut and line-end results. The short-name handling in ProductCatalog::ReadCsv also needs clearer comments.

Today CsvRecord::Read clears fields on entry, then builds a new local std::string for each field and pushes it back, so every record throws away the previous record's string storage. I want to keep the vector and its strings, read each field into the slot at a running count, add a slot only when the count reaches the vector's size, and resize to the count at the end. The trailing empty field that hits end of data without ending the record is not counted, so resize drops it. Early exit on a bad stream or end of file still has to clear fields, and the return becomes count > 0. One thing to check is that ReadCsvField overwrites its output rather than appending, or reused strings would keep old text.

In ReadCsv the behaviour stays the same. I only add comments: one saying shortNameIds records the short names seen so far, so later rows that repeat one are caught, and one saying IndexShortNames indexes by ascending ID, matching the look-up rule. Tests should read a long record followed by a shorter one and check that no stale fields or text remain. They should also cover a record cut at end of data and reading at end of file leaving no fields. Finally, a catalogue with a repeated short name should still report the earlier product's long name.